When the network database cannot be opened, the program falls back to a local database by saving three settings: EmRede, RedeLocal and BackupID. Today they are saved one at a time, and nothing checks whether the save worked. If the settings file cannot be written, the user is told to restart and expects a local setup that was never stored. The three values should be saved together, and the user should get one clear message with the reason when that fails. The check that tells whether the open database file is still the same file is also wanted by other data code.

Today the fallback in abrirbanco calls configuracoes::gravar three times, once for each key. Each call opens QSettings, sets one value and syncs, and the result is never looked at. The settings module is now changing so that gravar syncs, checks the status, and on failure shows an error naming the reason (the file or its folder refusing writes). With that change, three separate calls against an unwritable settings file would produce three identical error dialogs on top of the database warning. The settings module also gains an overload that takes a list of key and value pairs, sets them in one group, syncs once and reports once. Using it here gives one save and at most one message. It probably also keeps the three values from landing partly, since they go out in a single sync.

I leave the return value unused in this spot. The user has already been told that the database was set to local, and the settings module shows its own error when the save fails, so there is nothing more for abrirbanco to do.

The file-identity helper that is local to this file compares a reopened path against the file the handle holds: device and inode on Unix, and the canonical path plus birth time elsewhere. I am moving it into a shared file-helpers header, which schema code is also starting to include. Other data code then does not need its own copy, and this file can drop its sys/stat.h include. The move must keep the behaviour the same. Conexao::mesmoArquivo still requires an open handle, the same path and the same key. It also still requires an identity that is not empty and matches the stored one, and a salt that matches. abrirArquivo records the identity from the absolute path as before.

Tests should check that after the fallback all three keys hold their local values. They should also check that an unwritable settings location produces exactly one error rather than three. Existing tests of mesmoArquivo should still show that a file replaced under the same name counts as a different file.